Tests and benchmark tools reach into the face engine's internal state by casting the opaque handle to the backend class and touching its members directly. Each such spot is coupled to the backend's layout. Callers want one shared test-only way to read and set these fields, so that a change to the backend touches one place instead of every file.

In this fixture, the setup opens two engines with ZEVORAN_Face_Initialize. It casts each handle with static_cast to CZevoranFaceDetBackend* and sets m_prepareWholeFrame so the first takes the whole-frame path. The same cast appears in several tests and tools, which reach m_prepareWholeFrame, m_silentNet, m_refuseCount, m_faceFrame, m_trackOverride and m_scale. Every one of them depends on those being public members of the backend, so the backend cannot hide them without breaking all of them.

I'm putting one accessor into a shared test header, zev::testing::backend_fields. It takes the handle, and elsewhere also a backend reference, and returns a small view through which the same members can be assigned. Here I include that header and replace the cast with it. The other files move over the same way.

The view has to refer to the live backend, not hold a copy. Otherwise setting m_prepareWholeFrame would be lost, and these tests should still show that.